When the archive is empty or too short, the advice written into the report box (a QPlainTextEdit) runs past the box's edge in one long line instead of wrapping. It should wrap to the box's width so it can be read. A real report written there later must keep its fixed columns unwrapped. The short warning should also point to the report for how to fill the archive.

The report box is probably set to NoWrap so that the tables in the audit report keep their columns. That suits a real report but not the advice, which is NESSUNA_STATISTICA. It is prose, so it runs past the box's right edge. The fix is to switch the box to WidgetWidth wrapping while it shows the advice. Any other text written to it afterwards must bring back NoWrap. Making the box wrap all the time would break the report's columns. Setting the mode once when the advice is shown is not enough either, because the mode would stay stuck on wrapping. So the switch back has to happen wherever text goes into the box, which probably means a small subclass or a hook on setPlainText that still needs a look. I also reword avviso_archivio_corto so it says the instructions are in the report, not just "vedi sotto".

In the existing test, the empty case should check that the mode is WidgetWidth. It should then write "resoconto" and check that the mode returns to NoWrap. The non-empty case stops after the text comparison, as it does now.